Clicking a tool button, slider or push button in the game leaves a focus frame drawn on it, so mouse and touch players see stray rings everywhere. The focus should show only to a player who moves around by keys, and it should look the same on every control.

Today ToolButton paints its own glyph in paintEvent. The focus state, though, comes from the style option that QToolButton fills in, and that option carries State_HasFocus whenever the button has focus, however it got it. So a click leaves the style drawing a focus frame. The custom-painted controls have the same flaw in their own code: ClickableLabel and ToggleSwitch test hasFocus() directly. I want one rule, kept in a FocusRing helper, that knows whether the player is moving around by keys. Controls drawn by the style take the focus flag out of the option through KeepFocusToKeyboard, and self-drawn controls ask Shows.

For ToolButton I override initStyleOption rather than editing the option inside paintEvent. That way every path that builds the option, including size hints and the style's own drawing, sees the same state. It is probably best to apply the same override to TrackBar and FaceCachedButton, and to note the behaviour in each class comment. The form has to create the FocusRing once. A test should check three things: a clicked ToolButton's option has no State_HasFocus, a button reached by Tab keeps it, and a disabled button still draws at 0.6 opacity.